Stored events take their date and time text straight from the event's moment, with nothing said about a moment that cannot be made. An event without a valid moment should plainly leave both fields empty. Otherwise the text should read the moment's wall-clock date and time of day, as the device does.

Today storedEvent fills e.date and e.time by formatting e.moment as a whole with "dd.MM.yyyy" and "HH:mm". Whatever eventMoment returns, valid or not, goes straight into those strings. So what an invalid moment produces depends entirely on how the Qt formatting treats it, probably empty text, and nothing in the code states that intent. The related work treats device times as plain date plus time of day, and checks that both passes of the repeated autumn hour read 02:30. I want the stored text to follow the same reading.

So I guard on e.moment.isValid() and format e.moment.date() and e.moment.time() separately. A valid moment then shows the date and time of day it carries. An invalid one leaves both fields at their defaults, probably empty, explicitly rather than by accident. The other fields, erd, mark and moment, are set the same way as before. A test should pin down three things: a normal event's date and time text, an event inside the repeated autumn hour reading 02:30, and an event whose moment is invalid keeping both fields empty.